Drawing dots into an image can only happen on one thread today, because nothing limits which rows a single dot writes. Several tasks should be able to draw the same dots into separate horizontal bands of one image, with a result that matches a single-threaded run exactly.

At present DrawDot works out the dot's pixel bounding box from pos, the radii and the image size. It clamps y0 at 0 and y1 at height - 1, then writes every row in that range. If two threads each stamp the full dot list into the same image, they write into each other's rows. With blends such as add or screen, the result then depends on the order of the writes. I want each caller to pass a row band, and the cleanest way is to fold it into the existing clamp: y0 also takes the maximum with rowFirst, and y1 takes the minimum with rowLast.

The per-pixel arithmetic stays the same. A pixel inside a band therefore gets exactly the same dots, in the same order, as it would on one thread. Defaulting rowFirst to 0 and rowLast to the int maximum keeps every current caller as it is. I should check what happens when rowFirst is past y1: the row loop must then do nothing. A test should draw random dots with each blend mode, once whole and once split into bands, and compare the two images bit for bit.